Two folder scans running at once against the same catalogue can both decide that a file is not catalogued yet, and both add it, leaving duplicate picture rows. Scans need to be serialised with each other, and with saves that give a picture a new file, without blocking other writers.

FolderScan::ScanFolder opens a Transaction on m_store.Conexao and then decides which files are new by reading the rows committed before it began. Nothing stops a second scan, or a record save that gives a picture a new file, from deciding the same thing at the same moment, so the check-then-insert races. Rather than take one catalogue-wide write lock, which would also block unrelated saves, I take a dedicated scanned-files lock right after the transaction opens and before FormatUpgrade::apply or any lookup. The lock goes through CatalogueLocks::scannedFiles(Conexao, false). On the save side, ValidatePicture takes it with true only when the picture's row is new or its file name or Created value differs. That way ordinary edits stay unblocked. FormatUpgrade::apply probably now checks needed() before taking its own setup lock.

A test should start two scans of one folder concurrently and expect each file catalogued exactly once. It should also check that a save which keeps a picture's file does not wait on a running scan.